Saving an imported invoice ("Ingresar") is slow on large workbooks, especially over a slow link to the database. Every line whose goods record is new gets its own insert, and the invoice's lines are then written one at a time. So the number of round trips grows with the size of the invoice. Reading the goods records is already done in blocks. Writing should be batched the same way: new goods and invoice lines go out a few hundred rows per statement. The stored rows and assigned codes must match what the one-by-one save produces today. That one-by-one form must stay available as a reference.

Today `Importador::guardo` opens the transaction and walks the invoice's lines. Every `m_lineas_por_lectura` lines it prefetches the goods records with `leo_en_bloque` and serves them to `merc.cons` as canned answers. Then, for each line, it does one of three things: loads the goods the line already names, finds one by article code and supplier, or initialises a new record. It calls `merc.salvo()` on that record and copies the resulting code back into the line. After the loop, `fac.salvo(&barra)` writes the invoice and its lines. The reads are batched, but the writes are not. Each new goods record costs its own statement, and the invoice save writes line by line. Judging by the write set the tests expect, the line-by-line form inserts D0000003 rows and then updates them. On a high-latency connection those round trips dominate.

I want the writes batched with a configurable number of rows per statement. The default is 500, and 0 means the current line-by-line behaviour, which stays as the reference the bulk form is compared against. I'll put the setter next to `leo_mercaderias_en_bloque` in the header.

For the goods there are two options. I could rewrite the per-line step to buffer its work, or I could run a separate pass before the loop that creates new goods in bulk and reports which lines it handled. I'm taking the separate pass, `creo_mercaderias_en_bloque`. It returns one flag per line, and I resize the vector to `n` so a short result or a disabled bulk form simply means "not done". The loop stays as it is for everything else. Known goods, updates to existing records, and anything the bulk pass cannot be sure of all fall through to the one-by-one step. To make that fallback a plain call, I'm moving the per-line body into `guardo_mercaderia(merc, it, i, proveedor)`. The new-record setup goes into a helper the bulk pass can share, so both paths fill the same fields: supplier, ncm, unit from the "64" prefix, tnan, validity dates, fabric code. The name also comes from a shared helper. The old code built the name from the description after trimming it to 45 characters, so I must check that `nombre_mercaderia` gives exactly the same string before that trim is applied.

One subtle case is several lines with the same new article code. Line by line, the first line creates the record and the later ones find it through `doy_codigo_por_codigo_merca`. The bulk pass should create the record once, for the first line only, and leave the later lines to the ordinary step so they find it. The prefetch must skip lines already marked done, so their codes aren't requested again. Error messages keep their "Linea %1" numbering, because `i` is still passed in.

For the invoice itself, I'll call `fac.salvo_en_bloque(&barra, m_filas_por_sentencia)` when batching is on, and keep `fac.salvo` otherwise. That method lives on the record class and still needs writing or checking there. It should insert the lines whole, with no follow-up update.

Tests should pin down several things. The bulk save's write set is a subset of the expected list, which no longer includes D0000003 UPDATE. The bulk save produces the same database snapshot as the line-by-line one, assigned codes included, with one statement for everything, with statements of two rows, and with statements of one row. The two-row case matters because it splits lines of one article across statements. Each form needs fresh demo databases, so I'll factor out a helper that reprovisions them. The benchmark should report round trips for new versus known goods.